The message-box helper covers only notices: it shows a box and returns nothing. New features coming with a menu bar and a live view need to ask the operator a question with several choices and learn which one was chosen, or that the box was closed. Tests must also be able to answer such a question without a modal dialog blocking them.

Today this header offers showMessage plus a replaceable MessageHandler, so tests can intercept notices instead of hanging on a modal box. There is nothing like that for a question with answers. The upcoming live-view work probably needs one, for example to ask about closing or saving. Calling QMessageBox directly at those call sites would bring back the modal blocking that the handler design exists to avoid. So I'm adding a parallel pair, askQuestion and setQuestionHandler, shaped like the message one. The caller passes a QStringList of button captions in order and gets back the index of the pressed button, or -1 when the box is dismissed.

In the implementation, each caption becomes an AcceptRole button, and a Cancel button goes after them. The index of clickedButton within the added list then comes out as -1 for Cancel or for closing the window. Swapping handlers returns the old handler so tests can restore it. QStringList needs its include here. A test should pin the index mapping and the -1 case, and check that a substituted handler is actually called.